The test scratch-folder helper is awkward to use in the new atomic file-write tests. It works only in strings, so every test has to spell out its own file reads, writes and directory listings. Those tests need to check file contents byte for byte and confirm that no stray temporary files are left behind. The helper should make that quick to write.

Today ScratchFolder hands out its location as a std::string through Path(), and File() and operator/ join names with a literal "/". The only listing helper is the static Entries(dir), which returns a sorted vector of names. The new SafeFile tests take paths as std::filesystem::path. They call .c_str() on them for stat and chmod, and they pass them straight to WriteFileAtomically. They also compare a folder's contents to a std::set of names. So operator/ should return a filesystem::path, and there should be a path() accessor. I am keeping File() and Path() as strings so existing callers keep compiling. Changing the return type of operator/ can still break string callers, though, so other users of it need a look. I also need to check that path() and Path() can live side by side without confusing anyone.

For the tests themselves I am adding List(folder), which returns a std::set and by default lists the scratch folder itself. I am also adding static Write and Read that move whole byte vectors in and out of a file. The header then needs cstdint, filesystem and set. The bodies go in the matching source file. Read on a missing file should probably fail loudly rather than return empty, and List on a missing folder should behave consistently with Entries. A test should check that List reports exactly the files written, and that Read returns what Write stored, including an empty file.